Copying a view's rows into a private temporary result table is slow on disk tables. Every record read through the disk engine sets up its own read frame, taking and releasing the table's shared lock each time. Bulk readers should be able to fetch many records at once and pay that per-read overhead only once per batch.

Today a bulk reader of a disk table calls TVEXDiskTableData::GetRecordBuffer once per record. That override wraps every read in ReadFrame, which takes ltS and then releases it. The append path that fills a result table should read its source in batches. I want a virtual on TVEXTableData that makes up to Count grmNext steps into a list of record buffers. The base version steps through the generic TVEXTableData::GetRecordBuffer. It deliberately skips the engine's override, so no per-read work is done inside the loop.

The disk override then only has to open one ReadFrame(Cursor, 0, true, ...) and run the base loop inside it. If the frame cannot get ltS, it throws 10026 "Cannot retrieve record", the same error a grrError step gives. Because ltS is held for the whole batch, no other connection can commit to the table in the middle of one. So each record reads as it would in a frame of its own, and the gap between batches behaves like the gap between single reads.

Tests should cover the count that comes back: it is short only at the end of the view. After the call, the cursor's current buffer should be the last buffer read. A refused lock should raise 10026.